Each redraw first fills the picture and only afterwards walks every shown function to trace its curve, so the curve evaluation waits behind the fill. Curves should be walked while the picture is being filled, with the same pixels drawn as now, so redraws finish sooner.

The redraw step table lists every step RedrawGraph runs in a fixed order. DrawFunctionCurves both walks the functions and draws their strokes, and it runs after the fill. The curve sampler can already walk the functions side by side on several threads and then draw the strokes in order. So the walking could overlap the fill, which does not touch the functions. I'm adding an optional table entry that takes the bitmap plus the fill as a callback. It walks ahead while the callback runs on this thread and returns a keep-alive object. While that object lives, DrawFunctionCurves draws the walked strokes instead of walking again.

A shared_ptr<void> keeps the table free of sampler types. When the entry is empty, the fill runs directly, so other programs are unaffected. The program description gets a matching pointer to be copied into the table. When a function uses random numbers, nothing can be walked ahead, because the numbers must come at the curves' turn. In that case only the callback runs and the result is null. A test should compare redraws with and without the early walk across scenes, including random ones and precise tracing.